The command line can build a DVD folder, but it cannot put the result on a disc. To burn, a user has to open the graphical burner. I want lumevora to offer `--burn` and `--list-devices`. `--burn` writes the last built DVD folder either to a writer or to an ISO image file. `--list-devices` shows the available writers. Pressing Ctrl-C during a write should cancel it cleanly and report that the run was interrupted.

Today `run` passes every argument list to `CommandLine::parse` and then into the authoring path. The burner already has its own option handling, `runBurnCommand` and `runListDevices` in the burner's BurnCommand header. So I don't want to teach `CommandLine` about `--device`, `--iso`, `--volume-id`, `--verify` and `--test-write`. Instead, `run` checks whether the first argument is `--burn` or `--list-devices` before parsing, and if so hands the whole list to a small local `burn` helper. Dispatching on only the first argument keeps the two grammars separate. The usage text is the only thing in `CommandLine` that changes, and it documents the new forms. I check `isEmpty()` first so that an empty argument list still reaches the parser's normal error.

The helper connects the CLI's existing pieces to a `BurnCommandIo`. `line`, `progress` and `done` go through `ProgressPrinter`, so output looks the same as in the authoring run. `dvdFolder()` supplies the last build's folder. An `InterruptWatcher` cancels a shared `CancelToken`. That token is a `shared_ptr` because the lambda and the io both hold it. If an interrupt happens, the result is `ExitCode::Interrupted` whatever the burn code returned. A test should cover four things. `--list-devices` should route to the device listing. `--burn --iso` should produce an image from a built folder. An unknown burn option should give the burner's error, not the CLI parser's. An empty argument list should still reach the parser.